The save/load round-trip tests never use a type that is linked to itself. The data file writer is being reworked to make large saves faster, and links between two items of the same type could come back doubled, lost or reversed without any test failing. The test store should include such links.

The test schema in DeclareSchema relates "user" to several other types but never to itself. Populate therefore only makes links whose two ends are items of different types. The writer sees each link from both of its items and writes it only once. A link where both ends are the same type is the case most likely to break that rule, and it matters more now that I am replacing the unordered_map of body indexes in WriteFile and rewriting the link pass.

I am declaring "user" related to "user" as MANY to MANY and adding two links, alice to bob and carol to alice. Both links use existing items, so the other checks in the fixture are unaffected. Alice is on the first side of one link and the second side of the other, which covers both orderings within one type. The round-trip test should confirm that exactly these two self-links come back, once each and in the same direction. Any counts the other tests expect from this fixture probably need a look.